Callers can't ask whether a file's type passes a set of filters: only MPEG, no audio, no picture, or only types allowed in the index. The check should come from the configured file-type list, so every caller judges files the same way.

The index options already keep the file types as two parallel fields, counted from 1, like DateitypSchlüssel and DateitypFlags. StandardDateitypenErgänzen fills in the default list, but nothing answers a per-file question against it. I plan to declare one function that takes both fields, the path and four switches. I keep the -1/0 convention for qint16 so it fits the surrounding code. A switch is on only at exactly -1, and the result is -1 when the file passes and 0 when it does not. I prefer a single function over one helper per filter because the filters share the lookup of the type in the list.

Edge cases:
- a path without an extension
- a type that is not in the list
- several switches on at once

For "only MPEG", the type must be registered and be neither other audio nor a picture.

A test should check each switch on its own, then combined, plus an unknown type.

A tag-editor declaration, MedienInfosEintragen, also goes away, so its callers still need a look.